Code that needs a hive's most recent frame plan, or a plan string of that hive, has to convert older-format plans by hand using that hive's body and frame counts. We want one shared way to get the hive's plan in the current form, so every caller converts it the same way.

Converting a plan means calling actOldFormat with the plan string, the hive's body count from getP4(PrCorps), and its frame counts PropRuche[PrCadresCorps] and PropRuche[PrCadresHausse]. Fetching the previous plan goes through ruche.Visites.PlanPrecedent(id, converter), which takes a callable that converts each stored plan. Every caller therefore has to rebuild that lambda and pick those three arguments itself. That repetition can drift, for example if one caller passes the wrong frame count. I put two small free functions next to the other plan helpers. One converts a single plan for a given hive. The other wraps Visites.PlanPrecedent and passes the first one as the converter. The lambda captures the hive by reference, which is fine because the call is synchronous.

The header only forward-declares TFigure, and the source includes model/Figure.h, so the frame-plan header stays light. Existing callers that build the conversion inline probably need to switch to these helpers, and that still needs a look. I have not checked what Visites.PlanPrecedent returns when no earlier visit holds a plan for that id. A test should check that an old-format plan comes out converted with that hive's own body count and frame counts. It should also cover a hive with no earlier plan, and check that the previous-plan path gives the same result as converting the stored plan directly.